Building a line key in TfrmKrta07SM::LineKeyOf runs once for every line on every load, and today it costs more than it needs to. The key should be built more cheaply, with exactly the same text as now: each part right-trimmed and the parts joined by the key separator.

At present LineKeyOf makes a temporary QStringList, reserves room for every part, appends the right-trimmed copy of each part, and then joins the list with Krta07KeySeparator. That is one extra container and a second pass over the trimmed strings for every line of every load. Building the key directly avoids the container: I append each trimmed part to one QString and put the separator before every part except the first. I keep Krta07RTrim as the trimming step, so only trailing blanks go, and leading blanks inside a part stay.

The output has to match join exactly. An empty parts list gives an empty string. A single part gives no separator. Empty parts still get their separators, so keys for adjacent empty fields stay distinct. A test should compare keys with these shapes against the joined form, and also check that keys still match what the tests read from the demo database.